The base-plate drawings for the plated connection types (j1, j2, g11, g12, g2, g3) do not show the shear key when the design has one. A detailer reading the sheet cannot tell that an H-section key hangs under the plate. They also cannot see how deep it is embedded or how thick the grout is. The key should appear dashed in plan and as a solid outline in each elevation. It should run from the plate's underside through the grout into the foundation. The grout thickness and the embedment depth should be dimensioned, and a leader should name the key's section. With no key, the drawing should show only the usual grout layer.

The base-view drawing is built from a DesignFacts object, which bundles the session's named values, the result fields and the report. When the design includes a shear key, its dimensions sit among those held values under keyh, keyb, keytw, keytf, the embedment hk, the grout thickness tg and the label keyName. I need to confirm how drawBase reads its inputs today, but the plated views probably treat the grout as a fixed layer and never look at the key values. The drawing should come from the same held values the calculation used, so there is only one source of truth. It should not re-derive a key.

I plan to look the key up in the facts. If keyh and keyb are present, the drawing gets extra geometry. In plan, the key gets an H outline centred on the column axes, drawn with LineStyle::Hidden because the plate covers it. In each elevation, it gets a closed solid outline keyb wide, running from the underside of the plate down tg + hk. The grout layer then takes its thickness from tg and no longer from the default. A vertical dimension shows the grout span and another shows hk. A leader carries "抗剪键 " plus keyName. With no key, everything falls back to usualGroutMm, which the test expects to read as 50, and the "基础顶面" label stays.

One edge case is j1. The expected count of key outlines in elevation is one for j1 and two for the other types, so j1 probably has a single elevation view. I shouldn't force a second one. Another is that the hidden polyline must be the only Hidden line in these drawings. The no-key test checks that nothing is Hidden, so any existing hidden linework in these views would clash and needs a look. Dimensions should appear exactly once each. If two views both dimension the grout, the count of 1 fails, so only one view carries the grout and embedment dimensions.

I'm choosing to read the key from the held values rather than call into the design module to recompute it. Recomputing could drift from what the report states, and the drawing layer should stay a pure function of facts. The usual grout thickness needs to be reachable from the test as usualGroutMm, which probably means exposing it from base_views.h. That explains the new include.

The tests are parameterised over all six plated types. The fixture builds a default design and appends the key values with a 150×150×7×10 section, hk 130 and grout 42. The grout value is chosen to differ from the usual 50, so a hard-coded grout would be caught. Checking the plan box at ±75 about the origin pins the centring on the column axes. Counting solid closed boxes 150 wide and 172 tall pins the depth as grout plus embedment. The test also asserts one vertical dimension spanning 42 with text "42", one spanning 130 with text "130", and the leader text. The no-key case pins the absence of hidden lines and key leaders, a single 50 grout dimension, and the foundation-top label.

Beyond base_views, I need to check that DesignFacts can hold string values like keyName alongside doubles in NamedValue. The helper boxOf and the Leader and Label types also need to exist for these tests to compile.